Checking statement lines against the running balance column (残高 and similar) goes wrong in two cases. First, a statement listed newest first whose lines all fall on one day is read top to bottom as if oldest first, so good lines are refused as not matching the balance. Second, on a card statement where the balance is what is owed (it grows with spending), each 利用金額 line is refused because the balance moves the other way from what is expected. Both cases should be read correctly: the lines marked Out and the card sign kept, with no false "残高の動き" problems.

Right now checkAgainstBalance gathers the lines that have both a balance and an amount into steps. It reverses them only when the first line's date is later than the last one's. When the sign of a single amount column is not known, it counts how many steps fit as bank (the balance changes by the value) and how many fit as card (the balance changes by minus the value), and on a tie it picks Card. It then checks every step with that sign and sets the 残高の動き problem text on any line that does not fit.

The first failure comes from the date test. When every line is on the same day, firstDate equals lastDate, so a newest-first list is never reversed. Each balance difference then has the wrong sign and nearly every line is refused. Dates alone cannot settle the order here. The only evidence is the balance itself, so I will try both orders and keep the one that more lines fit. When the dates do differ, the date order still decides and the other order is not tried.

The second failure is about what the balance means. For a card's own amount column, where 利用金額 is positive for spending, the balance may be the amount owed, which goes up by the spent amount. The code assumes the balance is money held, so under the Card sign it expects the balance to fall and no line fits. I will add an "owed" reading that negates the expected change. This reading is only allowed when the caller says the column is a card's own amount column. Allowing it for every column would let any sign error pass as "owed" and hide real mistakes. In readCsv, I will pass true only when a header matched, the match's sign is Card, the amount column in use is the match's amount column, and the user gave no sign.

Instead of adding more special branches, I want one scoring helper that counts fitting steps for a given order, sign and held-or-owed reading. The candidates are the allowed orders, the signs (both if unknown, otherwise only the current one), and the readings (both only for a card column). I keep the best with a strict greater-than. I put steps before reversed, Card before Bank, and held before owed, so ties fall the same way as before: to Card and to the date order. The chosen order replaces steps. The existing code that flips lines when the decided sign differs stays as it is. The final check loop must apply the owed negation too. With separate in and out columns (c.amount < 0), the sign does not matter, but the order choice still applies.

Some edge cases need care. With fewer than two steps, the function still returns early. With exactly two same-day steps, there is one comparison per order. In the card example, Bank-held and Card-owed both fit equally well, and Card-owed wins because it is tried first. That matches the header, which says card. When the sign is known, only the order and the owed reading are searched, so a user's choice is never overridden.

The tests should cover a same-day, newest-first bank statement, which should give Out, Out, In with the Bank sign and no problems. They should also cover a same-day card statement with 利用金額 and an owed balance, which should give Out, Out with the Card sign. The existing cases (newest first across days, the plus-is-out decision, and a missing line flagged at the line after it) should still pass unchanged.